The five difficulty levels are written out in several places. The form has its own captions and positions. The bounds live in a separate table, the tab chain lists each option by hand, and the tests repeat the same numbers again. Adding or changing a level means editing every copy and hoping they agree. I want one description of the levels to drive the form, the bounds and the tests, so that they cannot drift apart.

Right now Form1::buildControls builds the five Option3 radios from a local table of index, caption, left and width, starting at the highest level. levelBounds keeps its own array of RangeMin/RangeMax and clamps the index with qBound(0, level, 4). setTabOrder and tabPlaces list Option3[0] through Option3[4] by hand, the connect loop and Option3's std::array size use 5, and Form1Test hardcodes both the expected bounds and the rule that only the first two levels stay enabled when decimals are chosen. I'm moving all of this into one table shared by the form and the numbers code. Each row holds a caption, the bounds, a withDecimals flag and the layout. The form keeps creating controls from the highest level down, so creation order is unchanged. The tab lists are built from the Option3 array itself, and levelBounds reads the table, clamped at kLevelCount - 1.

The tests have to change as well. If Form1Test reads its expectations from the same table, a wrong entry in the table would pass there unnoticed. So one NumbersTest still spells out the five rows literally, and it also checks that an index past the end gets the last level's RangeMax. Form1Test can then read the table. It should check each radio's caption, walk the levels from the second one and wrap back to the first, and compare each option's enabled state under decimals against withDecimals. When decimals are turned off, every option should be enabled again.